When a labelled edit saves its changes but the undo step cannot be recorded, the two edit paths do different things. The points edit puts the file back. The practice edit keeps the saved change and reports only that the history step failed. An edit that undo cannot take back should never be kept. Both editors should end the same way: nothing changed, and a clear message.

Today io_points_edit calls state_write, then hist_commit_locked. If the commit fails, it uses a local put_back to restore the old text, or to unlink the file if there was none, and then reverts. practice_edit takes a checkpoint first, then calls practice_save and then commit. When that commit fails it leaves the new file on disk and returns "saved, but can't record the history step". The write and commit sequence is the same in both, so I am moving it, with the put-back, into one history helper. It takes the path, the new and old text, had_file, whether to checkpoint, and the label. It reports whether the step completed, the write failed, or the history step failed. I prefer this to copying put_back into the practice code, because the rule then lives in one place.

Some edge cases need care. With an empty label there is no commit, so only a write failure can happen. When there was no file before, put-back must unlink rather than write an empty file. practice_edit has to keep had_file from state_read and pass practice_text(store) instead of calling practice_save. Its message becomes "nothing was changed". A test should make the commit fail and check that the file is back to its old contents, or absent if it had none.